The cdn tool keeps every source file in one flat tools/cdn folder, so the publishing code (signing, pruning, release keys, name checks) sits alongside the serving code (the HTTP server and the nginx config). Split them into publish and serve subfolders so each side is easier to find and maintain, while the tool's behaviour stays the same.

Today the tool's main file includes cdn_server.h, file_handle.h, publish_error.h, publisher.h, release_key_files.h and sign_publish.h straight from tools/cdn. The command-line header does the same for prune.h and nginx_config.h too. Publishing and serving are separate jobs that share a folder, and the name and version rules are about to become their own publish unit. I will move the files into tools/cdn/publish and tools/cdn/serve. I keep tool_command_line.h at the top level, because it ties both halves together. An alias header at the old paths would make the split pointless, so I would rather fix every include.

The main file only needs its include paths updated. They are still sorted, and publish now comes before serve. I should also search for other includes of the moved headers, such as the sources, tests and server files. The build target file lists will need updating. The test is that everything builds and the existing publish and serve tests pass unchanged. There is no new behaviour to check.